The main window's tree context menu has only the form's three copy commands plus the hidden stop-fetch entry, and there is no status line or way to see a value formatted. I want more tree commands (go to a typed path, copy path in other syntaxes, copy formatted value, expand/collapse, open embedded JSON, undo load, open/save file) added after the existing ones. I also want a status line along the bottom of the window and a "格式化" toggle beside the path box. The form's original layout rules and menu order should still hold, so users who know the old tool aren't confused.

Right now the tree menu holds exactly four actions: the three copy commands from the form and a fourth, for stopping a URL fetch, that is visible only while a fetch runs. The test checks that count exactly and looks at the third caption. layoutMainWindow uses the full height() for the form's rules. The find bar sits at the bottom at full width. The path box runs from kRightColumnLeft to 10 pixels before the right edge, and the value box has the same width.

The new commands go into the same tree menu after a separator, so the original entries keep their indices. The count check becomes "more than five", since the exact number depends on what buildCommands adds. I'll pin all three leading captions, the hidden fourth action and the separator at index 4. I won't hard-code the number of added entries, because that would break every time a command is added.

For layout, a status label named "statusLine" takes a bottom row of kStatusHeight. The form's rules then apply to the height above it, which means treating h as height() minus the status height rather than shifting widgets one by one. So the test reads the label's y as the new h. It checks that the label's bottom is row 899 in a 900-high window and derives the find-bar and tab rules from h. The formatted toggle needs room at the end of the path box's row. Rather than move it to another row, I shrink the path box: its width plus the toggle's width plus a 6-pixel gap equals the old span. The toggle's right edge lands 10 pixels from the window edge. The value box keeps the full old span, so the test now compares it to that span rather than to the path box.

Other things have to move with this. MainWindow needs members for the status label, the toggle and a split handle. The toggle has to be kept out of the form's saved settings, with its state stored in the window's own section. A minimum window size stops the option check boxes from colliding with the logo. The value-height and decoded-box rules should still hold against the reduced d, so I keep those test assertions unchanged.